While the Backup or Load Data window is open, it keeps the shared database connection closed. When the user then gives the main window a command, the connection may still be closed. The command can be a toolbar button, a function key or a menu entry. This happens when the click or key arrives while the program is busy and the window manager reports the main window as active only later. The command then runs against the closed connection and a box complains. The wanted outcome is that Backup or Load Data goes first. The command's window should open normally, with no error box. Exit should end quietly too.

Today the registry unloads the windows that go on deactivation only when it hears that something else became active. For the main window this goes through unloadDeactivated with mainWindow set. There a top-level window that has never been active (wasActive_ false) is skipped, because it is taken to be still on its way to the front. Backup and Load Data close the shared connection while they are shown. They reopen it only when they unload. So the connection is open again only after the window manager's activation notice has reached us.

The trouble is timing. When the program is busy, the click on a toolbar button or the key arrives in the same batch of events as the window manager's word that the main window is active, or before it. toolbarClick and menuClick then run the command while Backup or Load Data is still loaded. The command meets a closed connection and a box reports it. MProductValue_Click has its own entry point and is exposed in the same way.

I don't want to patch each command to reopen the connection, or make forms wait. Every command of the main window is itself proof that the main window is the active one, whatever the window manager has still to say. So I add a FormRegistry::mainWindowCommand. It runs the same unloading as an activation of the main window. The form it treats as active is the MDI area's current subwindow, so the window active inside the main window stays. MHarvelmoquin calls it through a small beforeCommand at the top of menuClick, toolbarClick and MProductValue_Click. The call comes before the reachable check, since even a command that does nothing is a user acting on the main window. unloadDeactivated gets a command flag, default false. It lifts the "still on its way to the front" exemption, because a window the user has already turned away from must go even if it was never marked active. The other rules stay as they are: the owns check and the editor-owner walk, so a form's own dialogs and editors survive. If there is no MDI area, mainWindowCommand does nothing.

Exit needs care. bexit goes through toolbarClick, so Backup or Load Data unloads and reopens the connection before unload() runs. Exit then ends quietly with the connection left open. The F12 key goes through menuClick and MeExit_Click, which probably behaves the same. I should still check that nothing in the main window's unload path reports on a connection that a second closing would upset.

The other callers of unloadDeactivated pass false for command, so their behaviour is unchanged. I still need to check that no other entry point of the main window bypasses menuClick and toolbarClick.

The tests should reproduce the busy case with real input. For each of BackupData and LoadData, open it, wait until it is active and the connection is closed, and let events settle. Then fire each command. That covers eight toolbar buttons, each mapped to its form, every menu shortcut whose form is registered, and two keyboard menu paths (File then Setting, and Report then the Buy Detail entry). Keys go after a click on the main window's caption, at a point that must lie outside the opened window. Each case asserts that the target form becomes visible, the backup window is no longer loaded, no dialog text appears, and the connection is open and answers a count on Product. A second test does Exit by toolbar and by F12 for both windows. It reopens the main window when needed and expects the unloaded signal, the window gone, no messages and an open connection.